Two promises about writing a result file have no tests. If the code that writes the contents throws partway, nothing may be left in the directory, neither the target nor a temporary file, for named and unnamed temporaries alike. And what the executable's signal handlers call during a write must remove the named temporary file. I am about to change the cleanup code, so both promises need pinning first.

Today each platform file keeps its own fixed table of cleanup slots. Each also has its own remember and forget logic and its own pending_result, whose destructor closes the stream, unlinks the temporary name and releases the slot. I plan to fold the slot table and the pending result into one shared template. The POSIX side would use char paths of 4096 with 32 slots, Windows wchar_t paths of 32768 with 8 slots, and each platform passes in its own remove function. A refactor like that could quietly break what happens when the writer throws, or leave a slot unarmed so a handler skips the file. The tests should catch both.

The first test goes in the parameterised result_file suite so it covers named and unnamed temporaries. Its writer puts half a table into the stream, then throws a runtime_error. The test expects that same exception to come back out of replace_file, not a file_write_failure, and expects the scratch directory to be empty. The second test applies only to named temporaries, since an unnamed one has no name to remove. Inside the writer it lists the directory and expects exactly one entry. It then calls remove_temporary_files and expects the directory to be empty. replace_file should then throw file_write_failure, probably because the temporary file it would publish is gone.